The phrasebook's atomic file write is built on POSIX calls (unistd.h, fsync, fileno), so this code is tied to POSIX and carries its own copy of write-to-temp-then-rename logic. We want phrasebook saves to keep their all-or-nothing guarantee while relying on the project's shared platform layer, so there is one maintained implementation.

Today writeFileAtomically in the phrasebook binary I/O code opens a sibling file named with a ".part" suffix, writes the bytes, flushes, calls ::fsync on ::fileno(f) so the data is on disk before the rename, closes, renames over the target, and removes the temp file on any failure. That pulls in unistd.h and bakes POSIX into phrasebook code. I want the phrasebook to delegate to platform::writeFileAtomically from platform/file_lock.h, passing bytes.data() and bytes.size(), and drop unistd.h. The easy alternative, wrapping fsync in an #ifdef here, would leave a second copy of durability logic to drift; delegating keeps one place for it.

I am assuming the platform function keeps the same contract as the old code: temp beside the target, durable before rename, and cleanup on failure. That still needs a look, including the empty vector case, where data() may be null with size zero; the old code skipped fwrite for empty input. The header comment should now describe this as a byte-vector wrapper around the platform call. While here I'll merge the redundant split namespace blocks. Tests should check a successful write replaces the contents, an empty vector yields an empty file, and a failed write (for example into a missing directory) returns false and leaves no temp file and the old file unchanged.